When an archive is edited and written back over an existing file, the result gets default permissions for a newly created file rather than the permissions the file had before. A file that was owner-only readable and writable loses that restriction. Writing in place should keep the replaced file's permissions.

Right now ArchiveEditor::WriteTo writes into an AtomicFile and calls Commit(). Commit fchmods the temporary file to 0666 masked by the creation mask, then renames it over the name. So any existing file at the target is replaced by one with fresh default permissions, whatever mode the original had. I want AtomicFile to have a Commit overload that takes explicit permissions, with the plain Commit delegating to it, so the fchmod-then-rename logic lives in one place.

In WriteTo, just before committing, I fstatat the target name inside the folder fd with AT_SYMLINK_NOFOLLOW. If that succeeds and the target is a regular file, I pass its st_mode & 07777 to Commit. Otherwise I fall back to default permissions: no file there, a symlink (which gets replaced, not followed), or something else. The test sets the archive to owner read/write only, removes an entry, writes in place, and checks both the exact permissions and that two entries are still listed.